The edit232 serial-settings dialog tests rely on QTest data tables. The refusal cases are written as a separate refusals_data function with typed columns, and the port-open result has to be cast to int and back. The test slots are also declared in the class but defined below it. The other console tests are dropping data tables, so this file should do the same. Rewrite it so that each refusal case reads as one plain call listing speed, open result, whether the port rejects the speed, and the expected message. The file should be simpler to read, while every case and every check stays as it is.

Today the test class declares controls, openCloseAndReopen, refusals_data and refusals as private slots and defines them after the class. The refusal cases come from refusals_data. It has four columns (speed, openResult as int, speedRefused, text) and uses addRow/newRow for eight bad speeds and three port-side failures. refusals pulls each column out with QFETCH and casts openResult back into a PortError. Then it builds a FakeSerialPort and an AppFixture, picks index 2, types the speed and clicks toggle. It checks that exactly one box with the expected text appears, with the default title, Ok buttons and no icon. Finally it checks that the port is closed, that nothing is stored (rs232port "0", rs232speed "9600") and that the settings remain "9600,n,8,1".

The same conversion is under way elsewhere. The console test is losing its _data functions and the Q_DECLARE_METATYPE that its Count column needed. Keeping data tables here would leave this file as the odd one out. The table also costs more than it gives: the int round trip for PortError, four QFETCH lines, and column declarations placed far from where the values are used.

I am moving every body into the class. controls and openCloseAndReopen only gain indentation; their statements and checks stay exactly as they are. refusals becomes a short slot. It loops over the eight malformed speeds and calls a helper with the "invalid speed" message. Then it makes three more calls for "123" rejected by the port once open, NoSuchPort and PortInUse, each with its own message. The helper, refused, takes the speed as const char*, the PortError directly, the speedRefused flag and the expected text. I could write a tuple array and loop over it, as the console test does. But the bad speeds share everything except the speed, so a helper call per case reads more directly.

The helper sits in a plain private section, not under private Q_SLOTS. Even under private Q_SLOTS, QTest would not run it as a test function, since it takes arguments. Each call still creates its own FakeSerialPort and AppFixture, so no state carries over between cases, as it did with separate rows. Once the rows are gone, a failing case has no name in the output. That is why I am changing the box-text comparison to QVERIFY2, with the speed as the message. A failure among the bad speeds then names the input that slipped through. For the NoSuchPort and PortInUse calls the speed is "9600" in both, so there the label does not tell them apart. The text in the expected list does not appear in the QVERIFY2 failure output either, so the output does not tell those two cases apart.

A QCOMPARE failing inside the helper returns only from the helper, and the loop in refusals goes on with the next case. The slot is still marked failed. Whether later failures in the same slot also show up in the output depends on how QTest reports them, which I still need to check. Either way, a pass still means every case passed. The speed strings stay Latin-1, converted with QString::fromLatin1 as before. That includes the whitespace-only "  ", the "96 00" with an inner space, and the overflowing "99999999999".

Nothing outside this file should need to change. Fixtures such as Dialog, stored, flushDeletes and FakeSerialPort are used the same way. The tests keep pinning down the same things: the device shown for a chosen port, the port held while open, the stored port index being one less than the chosen port, the speed box reset to 9600 on every opening, closing saving nothing, and each refusal leaving one box and no side effects.